The RTF header the writer produces runs the page-layout control words straight into \viewkind4 on one line. The header should break the line after \widowctrl so the text's lines break where they did. The header test should expect that line break.

Writer::run emits the page block (paper size, margins, \widowctrl) and then \viewkind4, \uc1 and \pard on the same line. The header test in TestRtfWriter::header pins this exact byte sequence. It checks that "\widowctrl\viewkind4\uc1\pard" follows the paper and margin words directly. The writer gets a newLine after \widowctrl, inside the page block, with the comment that the text's lines break where they did. That means the test's expected string has to carry "\r\n" between \widowctrl and \viewkind4.

I only touch the expectation at that one point. The rest stays pinned as before: the font table, the paper and margin values, "\f0\fs24 Tekst", and the ending "Tekst\par\r\n}\r\n". The writer uses CRLF elsewhere, as the existing expectations show, so CRLF is what to expect here. A reader never sees the break, but it helps anyone comparing the output.

The newLine sits inside the page block, so output without a page probably keeps \viewkind4 where it was. That case may deserve its own check.